Every gamut view runs its own 50 ms timer to drive the decaying spin of its scene. With many windows open, each holding a view, the GUI thread is woken once per view on every tick, which means many wakeups a second for no benefit. The views should turn as they do now, but the GUI thread should be woken for turning once per 50 ms tick however many views exist.

Today each ProfileViewWidget calls startTimer(50) in its constructor and overrides timerEvent, which calls kVR_Tarvel_GamutTurning::tick and then sceneChanged when the scene moved. Twenty views mean twenty timers, so twenty timer events reach the GUI thread every 50 ms even when nothing turns. Merging them is cheap because each tick only updates rotation and asks for a frame. I am giving the class a private nested clock. It is one QObject parented to the application, and it holds a single QTimer and a list of views. The constructor joins the clock and the destructor leaves it, and the timer stops when the list empties. timerEvent becomes a private turn() that the clock calls.

I am keeping it nested, not a free singleton, so that it can reach the private turn(). A QPointer guards against a view destroyed after the application, since leave() must then do nothing. A tick must not add or remove views while it loops over them; turn() only ticks and asks for frames, so that should hold. The test builds twelve views, counts QEvent::Timer events at the application for about 500 ms, and checks that the count stays near one per tick, not twelve.